Three gaps around the container's JavaScript evaluation need closing. First, when a bridge evaluation is given up on because the page stays busy, its late answer can land after answers the page gave later, so commands run out of order. Second, a stop request that comes while the bridge's evaluation waits for the page should answer that caller, once and with nothing, before the call returns. Third, a thrown exception's message should be cut like the page's other texts: a page that threw a 200 MB message put all of it into the runner. The existing timeout test's quick cases should also stop flaking on loaded machines.

The existing test for an evaluation that is given up on sets the synchronous bound to 0.5 seconds once, before all of its cases. The cases that expect an answer before the call returns then depend on the page replying within half a second. On a loaded machine that can fail, and the test would report a give-up that nobody meant to test. I want the bound set for each case: kPatience for the ones answered at once, since no loaded machine reaches it, and 0.5 only for the cases that are meant to be given up on.

The ordering problem comes from the give-up path. When the bound runs out, the caller of evaluateJavaScriptFromString gets its answer on a later turn of the main loop. Suppose the bridge then asks for a quick evaluation that answers synchronously. That quick answer is probably delivered first, so the commands it hands over run before those of the late answer, even though the page produced the late one first. The fix I have in mind is to treat answers as a queue in the page's order. A later answer waits behind a given-up one that is still pending, rather than going out as soon as it arrives. The code also suggests a cheaper route: simply longer bounds. That only shrinks the window and does nothing for ordering.

There is a subtle edge here. The late answer's callback can itself start an evaluation, the way a plugin answers at once. Its answer was made after the quick one, so it belongs behind the quick one. The expected order is therefore late, then quick, then the one made while the late answer was taken. If the queue were drained recursively inside the callback, the nested answer might jump ahead. So I have to check how the draining loop treats entries added while it runs.

For the stop request, plat::JSContext::stopAllScripts can come from another thread while the synchronous wait is in progress. The waiting caller should get an empty answer before the call returns. The page's real answer may still arrive later, and when it does it must be dropped, not delivered as a second answer. The test runs busy(5000) under kPatience, stops it after about 300 ms from a thread, and checks for exactly one empty answer. It then turns the loop for a further 0.2 seconds and checks again that there is still only one.

For exceptions, the message should be cut the same way dialog texts already are. Since "Error: " plus 20000 characters is 20007 characters, the result keeps 16384 of them and appends " ... (3623 more characters cut)". That has to hold both for evaluateAsync and for callFunctionAsync, which carries the bridge's answers, so both paths need the same cut. It is worth checking where the exception text is built for each of them. A short message such as "TypeError: short" must come through unchanged. The test compares with == rather than EXPECT_EQ, and reports only the size, so that a failure does not print 20 KB of text.

Other work accompanies this. The sandbox test now expects the bridge's evaluation to be answered at once, with nothing, when the page stays empty, and that no process is started for it. That probably goes through the same give-up and answer path, so the queue must not hold such answers back behind a pending one. That interaction still needs a look. The new tests should pin down the exact answer order for both cases and the single empty answer on a stop. They should also check the cut message byte for byte, including the count of cut characters.